The battle test kit stubs out the training key-save routine in every fight it builds, so its tests never run the real code. Tests should see the trainee's keys actually saved into the training record, so they check real behaviour and not a call log.

Right now the fight constructor checks whether tranning_plykey_save is listed. If it is, it installs a do-nothing fake, so the training field's key recording records nothing. The comment says this is because that routine is not built. The routine now seems to be real and writes into TrainingInfo, so the blanket fake only hides its effect. The player-step tests that pushed into a vector through their own fakes should instead plant a known word (kUnsaved) in trainee_held. After a pass they check trainee_held and trainee_prev.

The fix is to drop the fake and trim the comment to the part that still holds. Setting prac_count to -1 stays, because that is what keeps practice scripts idle. I also need to check that no other test relied on the silent stub. Any test that still wants to see the calls can install its own fake. Renames like enemy_control and life_regain elsewhere are independent of this. The tests should pin down three things. Keys are saved once, and side 1 is the dummy exactly in training mode with the other side's bit set. With a played dummy, trainee_held stays untouched.